When a label command tells the user something in the status bar, that message disappears at once. Examples are a print being refused because the start label is beyond the sheet, or the notice that a PDF was written because there is no printer. "Ready" replaces it. The user should still see what the command reported. "Ready" should appear only when the command said nothing.

Right now, after `run(command)`, `CMainFrame::carryOut` shows "Ready" in the status bar for every command that doesn't open a modeless dialog. So anything the command wrote to the status bar during `run` is overwritten straight away. That includes the refusal "開始ラベル 37 はありません（このシートのラベルは 36 枚です）" and a success line starting "プリンタがないため". I can't just drop the "Ready" reset. Without it, the prompt from `commandPrompt` would stay up after the command finishes. Instead, I'll record `currentMessage()` before `run`. Afterwards I fall back to ready only if the message hasn't changed. This covers both cases: a prompt that is still showing, and a command that touched nothing. The drawback is that a command that repeats the exact same text as the prompt would be treated as silent. That seems acceptable.

The test for printing from a partly used sheet should check the status bar after each print. After the out-of-range start label, it should hold the refusal text and not "Ready". After the successful print to PDF, it should begin with "プリンタがないため". The test file needs QStatusBar included.